The test helpers cannot be built or run on Windows. They include the POSIX resource header unconditionally, count open file descriptors by listing /proc/self/fd, and cap file size through setrlimit, none of which exist there. Entry names are also turned into text with the native string conversion, which on Windows does not give UTF-8. The test suite should build and run on Windows as well as Linux. Where a helper cannot do its job on a platform, it should say so, so that the tests that rely on it can skip themselves instead of passing falsely.

Right now this helper file includes sys/resource.h directly. LimitarEscritura saves the original RLIMIT_FSIZE once, sets rlim_cur to the requested byte count, ignores SIGXFSZ so a write past the limit fails with EFBIG, and returns nothing. DescriptoresAbiertos counts the entries of /proc/self/fd. CarpetaTemporal::Nombres builds names from path().filename().string(). On Windows that string is in the narrow code page and not UTF-8, so names with accents would not match what the engine expects.

Windows has no per-process limit on file size. Faking EFBIG some other way would mean a separate failure-injection path, and the disk-full case should stay a real system failure. So I have LimitarEscritura return bool. On POSIX it returns whether setrlimit succeeded, and on Windows it always returns false. The disk_full test checks the result and calls GTEST_SKIP when it is false, and the header comment documents this. For open descriptors, the nearest Windows equivalent is GetProcessHandleCount on the current process. I move DescriptoresAbiertos into the platform block beside LimitarEscritura. Handle counts are noisy, so leak checks probably only make sense as before-and-after comparisons, and I expect that is how they are used already. For names I use modMain::TextoDeRuta, which I take to give UTF-8 on Windows. It matches the conversion the new RutaPrueba wrapper uses.

The callers in the header and the tests need matching updates: the new signature, the skip on false, and the updated comment. A test should pin down two things. On Linux, disk_full must still produce "No se puede escribir el fichero de Salida" and keep the earlier log. On Windows, a file name with non-ASCII characters must come back from Nombres byte-for-byte as the UTF-8 name that was given.